The utility module offers a UUID generator and a random-byte filler whose output is odd: the fallback UUID has no version or variant bits, and the byte filler can never yield 0xFF. They also tie these helpers to the crypto code. Retire both.

Today generateUuid reads the kernel's random UUID file, parses it, and re-formats it in lower case with braces. If that fails, it falls back to randomBytes, which fills each byte with Crypto::randomUint16() % 255. That value is never 0xFF and is not evenly spread, and the fallback text carries no version or variant bits. The header comments admit all this except the uneven spread. Rather than patch the byte mapping or set the UUID bits, I'd drop both functions. A random source that quietly differs from what callers expect is worse than none. Removing them also lets this source file stop including common/crypto/CryptoBasics.h.

The header declarations and the two definitions go, along with the include. The tests GenerateGivesDistinctLowerCaseTexts and RandomBytesNeverFF go too. The test file may then no longer need set or vector, which is worth a check. Any remaining callers of either function across the project still need a look and must move to another source. The remaining UUID parse, format and compare tests should still pass unchanged.